The GS1 support names each row of its AI table a "spec", and the comments say the table comes from "the GS1 General Specifications". Beside that document's title, "spec" reads as if a row were the specification itself, or a piece of it, when it is really our cut-down rule for one AI or a run of AIs. Please rename the row type and every use of it so the code says what a row is, and reword those comments the same way. Behaviour, the table's contents and all messages must stay exactly as they are.

Today the file builds `kTable`, a constexpr array of `Gs1AiSpec` rows. Each row holds an AI or a run of AIs, a title, a Chinese name, whether the length is predefined, a maximum length, a fixed-length flag, a charset, a content kind, and the `needs` and `excludes` strings. `findGs1Ai` returns a `const Gs1AiSpec*` and `gs1AiTable` returns a span over the same type. `checkElement` holds the result in a local called `spec` and reads `charset`, `maxLength`, `fixedLength` and `content` through it. `checkGs1Pairs` does the same with `needs` and `excludes`. The small helper `specOf` dereferences `findGs1Ai` so `checkGs1` can ask `predefinedLength` when it counts an FNC1 separator.

The problem is only the word. The header and this file's comments both describe the data as coming from "the GS1 General Specifications", so `Gs1AiSpec`, `spec->…` and `specOf` read as "the specification for this AI". A row is in fact a reduced local rule: it leaves out associations with AIs outside our table, and it drops AI 401 entirely. Calling it a rule matches how the header already talks about "pairing rules". It also keeps the word "specification" for GS1's own document. I'll rename the struct to `Gs1AiRule`, the locals to `rule` and the helper to `ruleOf`. I'll also reword the two comments to "GS1's own AI table" and "GS1's own mandatory associations and invalid pairs", so they no longer pair the document title with the old type name.

I could leave the name alone and add a comment saying a row is not the specification. But every call site would still say `spec->`, which is the confusion itself. A neutral name like "row" would describe the storage and not the meaning. `Gs1AiRule` fits the comment above the struct ("One row of the AI table") and the way the checks use it.

This is purely mechanical. The field names (`ai`, `count`, `title`, `maxLength`, `needs`, `excludes` and the rest) stay as they are. So do the table entries, the refusal texts in English and Chinese, the rule that `findGs1Ai` only accepts 2 to 4 digits, and the FNC1 counting against `kGs1_128MaxDataCharacters`. The loop variable in `findGs1Ai` is already `s`, so only its type changes. One thing to watch is that `ruleOf` does not clash with anything else in the anonymous namespace; a quick search should settle that. I also need to change every table line, not just a few, because a stray `Gs1AiSpec` inside the array initializer would fail to compile rather than misbehave quietly.

Outside this file, the header declares the struct and the two functions, so it changes with them. Its opening comment on pairing rules gets the same rewording. The tests name the type in the `Gs1Table` loops, both `EveryAiIsFoundAndNamedInChinese` and `AgreesWithZintOnLengthsAndCharacterSets`, so they need the new name too. Any other user of `findGs1Ai` or `gs1AiTable` elsewhere in the project probably names the type as well and still needs a search before I'm done.

For tests, nothing new is needed: the point is that behaviour does not move. The existing suite should compile against the renamed type and pass unchanged. That includes the table tests that walk every row, checking that each AI is found and named in Chinese and that lengths and character sets agree with zint, and the pairing tests that check rules hold across all barcodes of a carton. If any of them needed a change other than the type name, that would mean the rename touched behaviour and should be reverted.